On a screen too short for even the smallest layout, the main window still tries to keep its title band and runs off the screen; there the window should leave the title band out so the list and buttons stay usable. The window also ends up badly placed when the real window frame comes out smaller than expected, or is reported late: it should be placed again with the actual frame.

Today showCentred places the window, then on a single zero-delay timer places it again only if the available area does not contain frameGeometry(). That catches a frame larger than guessed, but not one smaller, as with a title bar not scaled with the window. It also assumes the frame is already known on the first tick, while a window manager may report it a little later. I want to keep watching briefly for real frameMargins(), and re-place when they differ from the frame used. To compare them I need to remember what the last placement used, so the window keeps placedArea_ and placedFrame_, set by placeWithin. If no frame ever arrives, for example with no window manager, the watch has to give up after a bounded number of looks and not keep running.

For short screens, placeWithin already shrinks the window and gives the list less room. Below the smallest layout it should also drop the title band, so each PlacedControl records inTitleBand when created. That lets placeWithin hide those controls and move the rest up. Separately, the display-flush callbacks (addDisplayFlush, removeDisplayFlush, displayFlushes_, nextFlushToken_) go away: StepWindow now exposes busy and busyCommand, and the busy command's showProgress covers the same need. Tests should check three things. Below the smallest height, the title-band controls are hidden and the frame stays inside the area. A frame reported smaller than guessed causes a second placement. Escape reaches busyCommand.